The struct that describes how an open or save file dialog behaves is named as if it were a specification, which reads oddly next to what it actually holds: filters, the selected filter, a default extension, must-exist and overwrite-prompt settings. Rename it, and the parameters that carry it, across the platform interface and every backend so the code reads consistently.

The platform interface declares openFileDialog and saveFileDialog taking a FileDialogSpec named spec, plus the caller's file-name buffer. The struct is really a bag of behaviour settings for the dialog. Its own comment says so, and the file name deliberately lives outside it. So I'm renaming the type to FileDialogOptions and the parameter to dialogOptions. This is a pure rename with no behaviour change. A type alias for the old name is possible, but it would leave two names in circulation. The interface is small, so a clean rename is better.

Everything that names the type has to move with it. That covers the base Platform declarations, the Qt backend with its nameFilters helper and fileDialog, the DroppedFilePlatform wrapper, and this headless test platform. In the headless platform, FileDialogRecord stores a copy of the settings, so its field becomes dialogOptions, and the private fileDialog signature changes too. Tests that read record.spec probably need updating, and other callers still need a look. The main check is that everything compiles. Existing headless tests should still pin that defaultExtension is appended and that mustExist refuses a missing file.